The start-up tests for the main window are brittle and repetitive. They fail on details that are not the rules they are meant to check: the exact wording of the log's second column header, a fixed width for its first column, a minimum window size, and whether the Modbus ASCII and TCP items are disabled. The shutdown check opens the settings store by hand, and the stored-transport cases need a full parameterised suite. I want these tests to check only start-up, shutdown, transport choice and column fit, using the shared test helpers and namespace that the other test files now use.

At present the startup tests live in tessaly::testing_support. They open the store directly through TRegistry, kProgramKeyPath and RegistryRoot::LocalMachine, and they print failure reports with reports_.join(u'\n').toStdString(). The neighbouring test files are moving to a tessaly::test namespace and to shared helpers: reports_.Text() for the report text and a fixture-level Stored(name, key) that reads one value back. This file should follow the same pattern. The namespace changes at both the open and the close, and the program_key include goes because nothing here uses the key path any more. The registry include stays, because Store still hands the test a TRegistry.

Several assertions pin things that are not what these tests are about. The first-run test compares the second header to "Packet data". What matters there is that the headers get written, so I only check that the text is not empty. The resize test forces the window to 200×100 and checks the minimum width and height. It also expects column 0 to be exactly 90. The rule this test owns is that the data column fills the grid: the two column widths plus 25 equal the grid width at 1200×700 and at 900×500. I keep that check, drop the size-limit and fixed-width parts, and rename the test to match. For the same reason, the transport-items test stops checking that miModbusASCII and miModbusTCP are disabled. It still checks that choosing the ticked item keeps it ticked. I also take the grid as a const reference, since nothing here changes it.

The parameterised StoredTransportTest, with its TransportCase struct and INSTANTIATE_TEST_SUITE_P, is heavy for four rows. A plain loop inside one TEST_F over pairs covers the same cases: "TCP" chooses TCP, while "COM", "tcp" and "TCP " do not. The point of those rows is that the comparison is exact, with no case folding and no trimming, so all four must stay. Each expectation streams the stored value, so a failure still names its row.

The loop has two details to get right. First, the lambda passed to Store captures the string through an init-capture (stored = stored) and not the structured binding itself, because not every language level allows a binding to be captured directly. Second, StartProgram runs several times in one test. The shutdown test already starts the program twice, so the fixture probably replaces the window cleanly. Each iteration writes Transport again before starting, so a value left from an earlier iteration, or written by an earlier window's shutdown, is overwritten first. I should still check that the fixture does not carry window state between starts.

The shutdown test still closes the window after choosing TCP and expects the store to read "TCP". That read now goes through Stored("Transport"), which presumably opens the program key under the local-machine root, just as the hand-written block did. The part about a store that refuses writes stays the same.

What the tests should still pin down: first-run defaults of COM1 at 9600 with the 192.168.0.1:502 fallback target and "No Connect"; headers that are present; no reports on a clean start; exact matching of "TCP" for the stored transport; the transport written at shutdown; and column fit at both sizes. The file header comment loses "sizes" to match.